A project file whose screen width or height is negative is read as if it were valid. That is damage, and it should be reported like any other damaged field. A screen with a zero side is not damaged, but today the window just stays black without explanation. The user should get one log line saying why nothing runs.

Today ScreenSizeImpossible returns false whenever either side is zero or below. So a negative width or height passes the check and is stored in settings. Later code would then work with a negative screen. The old zoom-centre test even relied on -5 truncating toward zero. I'll make negative sides impossible, so ReadProjectFile throws EProjectFileError with "bad screen size W x H". Zero sides still return false, because no pixels is a legal but inert scene. The existing bounds against kMaxScreenSide and kMaxScreenPixels stay as they are. I'm adding the negative check ahead of the zero check so that a pair like 0 x -480 counts as damaged, not as empty.

For zero sides, ReadProjectFile will call Diagnose with a line naming the file and the size and saying no scene is made and no frame runs. It then goes on reading as before. The screen-size test table should cover three outcomes: read, no pixels (one diagnostic line, no stop), and impossible. It should include INT32_MIN against 0 and mixed-sign cases. The zoom-in test switches to a positive odd width.